Opening a 16-bit-per-sample TIFF (RGB or greyscale, with or without alpha) today keeps only the high byte of each sample. The colour is cut down instead of rounded, so deep scans and exports come in slightly darker and less accurate than they should be. These files should load with every sample rounded to the nearest 8-bit value, alpha still blended over white as before, and the page's ICC, XMP and Exif information still reported. Pictures of every other kind should load exactly as they do now.

Right now LoadFromTiffStream sends every page through libtiff's RGBA reader. After TIFFRGBAImageOK it reads the whole image into a buffer and blends alpha over white, using codec::PremultipliedOverWhite for associated alpha. For 16-bit samples that reader just keeps the high byte, so a value of 0x0081 comes out as 0x00 and not 0x01. That bias shows up across the whole picture. Since codec::To8Bits already rounds correctly when given a bit depth, the fix is to read 16-bit samples myself and not let libtiff narrow them.

I'll add a dedicated reader that runs before the RGBA path. It returns false for anything it doesn't handle, and the existing code then takes over unchanged. It accepts only unsigned 16-bit samples with RGB, MINISBLACK or MINISWHITE photometric, at least as many samples as colour channels and at most 8 samples. Anything else (palette, YCbCr, CMYK, float, 8-bit) stays on the old path. I'm not going to write my own converters for those kinds. libtiff already does that work, and the loss only hurts for deep integer samples.

The reader walks the file's own strips or tiles with TIFFReadEncodedStrip or TIFFReadEncodedTile, and for PLANARCONFIG_SEPARATE it does this once per plane. Each pixel starts opaque, as 0xFF000000. Each sample goes to its byte: RGB samples to their own channel, grey copied into all three, MINISWHITE inverted first. The first extra sample counts as alpha only when EXTRASAMPLES says associated or unassociated alpha. After that a final pass blends onto white, using OverWhite or PremultipliedOverWhite depending on the alpha kind, and clears the alpha byte. The old path orders rows through the RGBA reader. Here stored row y goes straight to ScanLine(y), and I should confirm that gives the same orientation as the RGBA path for ordinary files.

The edge cases are in the sizes. Block width or height can be zero. The block size can be non-positive or larger than kMaxTiffBlock, or smaller than blockW × blockH × samples per pixel in the block × 2 bytes. The last strip can be short, so I'll require the decoded byte count to cover every row actually used (full rows before the last one, plus the used columns of the last one) before I index into the buffer. Edge tiles are clipped with min against w − left and h − top. Any of these failures calls the same fail("Cannot decode TIFF") the loader already uses, passed in as a std::function, which is why <functional> is needed. The pixels decode into a separate TBitmap32 and only move into *this on success, so a throw leaves the current picture alone.

Both paths need the same tail: filling TPictureExtras with page, page count, ICC, XMP and, when the file isn't BigTIFF, the directory offset, then seeking the stream to its end. I'll move that into one helper so neither path can skip it or let them drift apart.

Tests should cover a 16-bit RGB and a 16-bit grey TIFF whose samples round up, such as 0x0081 becoming 0x01 and not 0x00. They should also cover MINISWHITE inversion, planar separate and tiled layouts, and associated versus unassociated alpha blended over white. A strip that is too short should fail with "Cannot decode TIFF". An 8-bit TIFF should still decode as before, and a 16-bit page should still report its extras.